Reading an archive file fails on a full disk. The reader opens the file read-only. Because it is a WAL table, SQLite still has to create or grow the -shm and -wal files beside it. On a full disk that can fail with a "full" or I/O error. Today the reader only handles the read-only-folder case, so on a full disk the read simply fails. It also leaves empty -wal/-shm files behind. Reading an archive should work whenever the file itself is readable. A failed attempt should leave nothing new on the disk. Files that were already there must stay.

At present ReadArchiveFile opens the file with SQLITE_OPEN_READONLY and prepares the select. If that fails and NoWalIndex says the error code means no WAL index could be made, it reopens the file through ImmutableArchiveUri and reads it as it lies, without locks. NoWalIndex only accepts SQLITE_CANTOPEN and SQLITE_READONLY, which covers a folder the reader may not write to. On a full disk the -shm or -wal cannot grow, so SQLite reports SQLITE_FULL or an SQLITE_IOERR variant. That code falls outside the test, and the read fails even though the data file is intact.

I will widen NoWalIndex to accept SQLITE_FULL and SQLITE_IOERR as well, masking with 0xFF as it does now so extended IOERR codes match. The immutable fallback already suits this case. The argument in the comment still holds: a writer needs a -shm too, so none can be at work. The other approach the code suggests is retrying the normal open. That would just fail again while the disk stays full.

The full-disk case leaves debris. The failed first attempt can create zero-length -wal and -shm files beside the archive, and repeated reads should not pile up junk on an already full disk. Before the first open I note whether each file existed. After a failure that NoWalIndex accepts, I reset the statement and close the connection first, so the files are no longer held open. Then I remove only files that did not exist before and are empty now. A pre-existing -wal may hold rows, and the existing warning about rows still in the WAL must keep seeing it, so that check stays after the cleanup. The debug message changes to name both causes. It no longer prints Db.ErrorText(), because the handle is closed by then.

A test should make the first open fail with SQLITE_FULL and check that the rows in the main file are still returned. It should also check that no new -wal or -shm is left behind, while a -wal that existed before the call survives, along with its warning. The read-only-folder case should behave as before. Elsewhere, the write side is gaining user-facing reasons for SQLite failures. That path is separate, and this reader change does not depend on it.